The programming window's quick tips don't work properly. The "cycle tips" checkbox only writes a 1 or 0 to the store and reads it back on load. Nothing else in the window acts on it, so no tips are shown. This window should behave like the rest of the app: the tips switch restores its saved state, clicking it does what it should, and a tip on screen is cleared when a programme starts playing. Also, F1 help for this window should follow the same rules as the main window. Today this window stamps one help context on every child, which is ad hoc.

Right now ProgrammingWindow does three things by hand. In the constructor it calls HelpContext::set(this, 80) and then walks findChildren to give every child except Command5 the same context. In connectRules it connects Check1's toggled signal so it writes "cycletips"/"val" as "1" or "0". In load it sets Check1 from equalsNumber on that stored value. The checkbox is only persisted. Nothing shows or clears a tip. Also, a programmatic setChecked from load fires toggled, which writes the value straight back.

I'm replacing all of that with QuickTipsAttachment::attach(*this, m_context), called in load. It restores the switch from the store and runs its own click handling, so the behaviour matches the other windows. I also connect aboutToPlay to the attachment's QuickTips::clearTip, so a tip disappears when playback starts. Placement matters: attaching in load, after the editor restores its times, means the switch's state is applied once the window is populated. The HelpContext include and the blanket context-80 loop go. Help now comes through the application-wide F1 filter and the real help viewer, and MainWindow sets its contexts explicitly. I still need to check whether this window or the attachment should set context 80 on specific widgets so F1 keeps a topic here, and whether Command5's exclusion mattered.

Tests should cover four things. The stored cycletips value is restored into the switch on load. Clicking the switch takes the attachment's path and persists through it. Loading does not write the value back. Emitting aboutToPlay clears a visible tip.